The reader leaves a copy of the embedded book as "1.txt" in the temporary folder QVMS when that folder exists and belongs to the user. It judges the folder by a private check of its own and writes the copy by a save-and-rename. When the book turns out damaged, or the reader ends before the check finishes, an earlier copy can stay behind. The copy should be made fresh each time, only in a folder that is the user's own. Any copy that is damaged, unfinished or only partly written should be gone afterwards. A failed copy must never disturb the check itself.

At the moment `BookCheck::run` opens a `QSaveFile` on `extractedBookFilePath()`. It writes only when `isOwnFolder` passes. That is an `lstat` of the folder asking for a real directory owned by `geteuid()` with no group or other write bit. It commits only when every piece read matched its crc, and otherwise calls `cancelWriting`. So a damaged book, or a stop through `m_stop`, does not replace the old file, but it does not remove it either. Whatever copy was there from an earlier run survives. That does not fit "only a whole, checked book is left". Write errors go unnoticed until `commit`, and a failed commit is simply ignored.

The folder ownership check is really a property of the studio's work folder, not of this reader. I would rather use the shared `checkOwnFolder` and `createNewFile` from the work-folder code than keep a second `lstat` test here. Those helpers report failure by throwing `Error`. I wrap them in a small `newCopy` that returns an unopened `PosixFile` on any failure. No folder, a foreign folder, or a file that cannot be created all just mean no copy. I still need to look at what `createNewFile` does when "1.txt" already exists, because that decides whether a fresh run can replace an old copy. The reason I drop `QSaveFile` is that its rename only ever replaces a copy on success. I want the file created directly, then deleted when it should not stay.

During the loop each chunk goes through a small `write` lambda. If `writeAll` throws, it clears `copying` and the crc check carries on unaffected. After the loop I close the file if it is still being written, and a failing `close` also clears `copying`. Then, if the file was created at all and either the book was not intact or the copy was not written whole, I unlink it by path using `nativePath`. `!intact` covers both a crc mismatch and a stop, since `m_stop` sets `intact` false. A file that failed mid-write is not closed explicitly. Its descriptor is probably released by the `PosixFile` destructor, which I should confirm. Unlinking by name is acceptable here because the folder has just been checked to be the user's own.

The header comment has to change as well. It should say the copy is made only in a folder that is the user's own, that it is created new, and that it is taken away again when the book is damaged or the check does not finish. The old wording about replacing an earlier copy no longer fits. The `sys/stat.h` and `QSaveFile` includes go away in favour of the work-folder header.

A test should pin down these cases. An intact book leaves a file whose bytes equal the book. A piece with a wrong crc leaves no file. A stop partway leaves no file. A missing folder, or one writable by group or others, produces no file while the check still reports the book intact. A write or close failure removes the partial file without changing the check's result.